The DebugProbe test fixture counts only lookups of the debug-output protocol. Tests cannot check whether the probe locates the status-code runtime protocol, or how often. We want the fixture to report those lookups the same way. Separately, code outside the fixture cannot name the fixture's Script type.

The fixture header declares the Script alias under protected, together with SetUp, TearDown, RunProbe and DebugOutputLookups. The companion source file uses it at namespace scope, as DebugProbeTest::Script gScript, and that code is not a member or subclass, so the alias needs to be public. I move only that alias into a public section and keep the rest protected. The LocateProtocol wrapper counts the debug-output GUID. I am making it also count EFI_STATUS_CODE_RUNTIME_PROTOCOL_GUID in its own counter, and SetUp resets both counters.

In the header I add StatusCodeLookups() as a const accessor next to DebugOutputLookups() and broaden the comment to cover both protocols. I considered one accessor that takes a GUID, but two named counters match the existing style. They also keep the wrapper trivial. A test should check that both counts start at zero after SetUp. It should also check that a status-code lookup does not bump the debug-output count, and the reverse.